Capture, zap and the channel scan each copy the same steps for starting an output pin: read its framing, allocate the frames, run the pin and submit every frame. These copies can drift apart. One shared way to start a pin and hold its buffers is wanted.

Right now the run function in the capture code, cmdZap, and the scan's table reader each do the same thing. They query KSALLOCATOR_FRAMING_EX, size a deque of FramingItem[0].Frames vectors of MaxFrameSize each, set KSSTATE_RUN and submit every buffer. I'm declaring one function in this header, next to openOutput, since all three callers already include it. It returns the buffers by value as a deque alias, and the caller holds them until the pin is closed. A deque whose elements are vectors keeps each vector's heap data at the same address when it is moved. So the pointers already handed to submit should stay valid after the return.

The header needs <deque>. Beyond that, I have to remember that this is a lifetime contract, so I'm writing it into the comment. One side effect: the scan's error text loses the channel name. A test should check that frames still arrive after the buffers are returned.